Posting a checkout still hands back a result struct with separate ok, failed and message fields. A database failure can be reported two ways: thrown as a DbError, or folded into that struct. Callers and tests cannot tell a business refusal from a broken connection without checking both. The server-loss tests should move to the posting API the other checkout tests now use, where a refusal comes back as a value and a database failure is thrown. Their all-or-nothing and reconnect checks must still hold.

Today the server-loss tests import PostResult and read postCheckout's answer through its ok, failed and message members. The test that cuts the server mid-posting stores the call in a PostResult. In the catch for fd::DbError it then copies e.text into cut.message and sets cut.failed by hand. That merges a thrown database error into the same struct that also carries refusals. Posting now returns a value with ok() and text() that can be dereferenced for the figures, as the joint-checkout and repayment tests use it. There is no failed flag any more, so the merging makes no sense.

I'll keep the structure of each test and only change how the outcome is read. The reconnect test simply checks ok(). In the cut test, a bool records whether the posting settled and a QString holds the DbError's text. The test then asserts that the posting did not settle and that the failure text is not empty. I could instead build a fake result value inside the catch to mimic the old struct. But the new type probably isn't meant to be built that way in tests, and two plain locals say more. The second posting after the restart takes its type from auto. Its assertion message comes from text().

Edge cases still to cover: the hook must be cleared whether or not the call throws. The `stopped` assertion still has to confirm the server really went down. If the call throws, settled stays false. If it returns without settling, failure stays empty and the test fails, which is right, because a cut server should throw and not refuse. The table dumps must still match the snapshot taken before the cut, and the card balance must still come to 450.